Today every Word, Excel, PowerPoint or AutoCAD instance starts a LibreOffice process of its own and ends it at Quit. A batch run that goes through those applications one after another pays the office's startup cost again for each pass. The wanted behaviour is an opt-in setting: after an application quits, its office keeps running and the next application uses it. An office that has died while waiting, or that still has a document open, must not be handed on. The default stays one office per instance.

Right now OfficeHostOptions describes the program folder, the profile, the document limit and the DWG reader folder. Nothing in it says how long an office should live, so the factory in RegisterOfficeHosts always builds a fresh uno::LibreOffice from the installation and options. I'm adding an OfficeLifetime enum to this header with two values. Instance keeps today's behaviour. Process keeps the office for every later instance, until the classes are registered again or the automation runtime ends. The new lifetime field defaults to Instance, so existing callers and the registration comment keep their meaning. ProgramWorld takes the lifetime as a parameter, and the batch runner asks for Process.

A single option is simpler than making callers handle offices themselves, and it fits where the factory is already built. The edge cases are an office that dies while it sits idle, and an application that quits with documents still open, as AutoCAD does with its drawings; neither office may be reused. The test should check that Excel gets Word's pid, that a killed spare is replaced, and that no office is left after AutoCAD.